Parameterized tests across the suite, including the general number-text cases here (plain, exponent, rounding-boundary and tie cases), get gtest's default names, which are just the index: /0, /1, /2 and so on. When one fails in CI or in a test list, nobody can tell which input broke without counting through the Values list. I want every parameterized instantiation to carry a readable name built from its printed parameter, so a failing case identifies its input at a glance. This should apply consistently to every suite that instantiates parameterized tests, not just this file.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture GeneralTextCase and a ::testing::Values list of GeneralCase entries. With no name generator, gtest falls back to the parameter index, so a failure in, say, the exponent group reports only a number and the reader has to map it back by hand. The cases already print meaningfully: the file includes ostream-related headers and GeneralCase seems to have a printer used in failure messages. I'll confirm that before relying on it, since the name is built from exactly that printed text.

The fix I prefer is a shared name generator in the test support area, lmv::test::PrintedName, that turns the printed parameter into a legal test-name fragment and is passed as the fourth argument to every instantiation. A per-file lambda would work, but the same need shows up in the page-layout, port-text, device-type, codec, locale and color suites, so one generator avoids repetition and makes the naming uniform. Where a struct has no printer yet, the other suites gain a PrintTo overload that emits the distinguishing field (device code, byte value, volume, hex color, locale), keeping names short and unique. Here I only need to include support/param_name.h and append the generator to all four instantiations.

Edge cases the generator must handle: printed text with characters gtest rejects in names, such as '.', '-', '+', spaces and quotes, so these need mapping to something legal like underscores. Two cases that sanitize to the same string would collide and gtest aborts on duplicates, so the generator should disambiguate, probably by appending the index. Empty strings, like the "" port text, also need a non-empty name. A check is that the whole binary still registers with no duplicate-name error and that --gtest_list_tests shows descriptive names instead of bare indices.